The search queries in the Suche namespace, regler and adressen, each carry their own copy of the same boilerplate. Each one prepares a forward-only query, binds its values, reports an exec failure through the optional QSqlError out-parameter and returns nullopt, then loops over the rows. The copies already differ in small ways, and every new search function would add another one. I want the running and error handling to live in one place, so each search only builds its SQL and parameters and says how a row becomes a result. Results, error reporting and bound parameters must stay the same.

At present, regler builds a WHERE clause from the filter and collects bound values in a QVariantList called werte. It then creates a QSqlQuery, sets it forward-only, prepares, binds each value and execs. On failure it writes q.lastError() into fehler if that pointer is non-null and returns std::nullopt. Otherwise it fills a QVector<Reglerzeile> row by row. adressen repeats the whole sequence, but it binds directly on the query: first the stationsnummer prefix as a long long, then muster(suchtext) twice when there is a search text. It also appends the LIKE condition to sql after the query object already exists but before prepare.

The problem is duplication, not a bug. The exec/error/collect part is identical in both functions. Only the row mapping and the way the parameters get collected differ. I will pull the shared part into a template helper in the anonymous namespace, next to muster. It takes the database, the SQL string, a QVariantList of values, the error pointer and a callable that turns the current QSqlQuery into one row. It returns std::optional<QVector<Zeile>>, so callers can simply return its result. The row type is an explicit template argument and the reader is deduced. That keeps the call sites readable and avoids deducing the type from the lambda's return.

I could have used a base class or a std::function. A template with a lambda is lighter, keeps everything header-free inside this file, and the lambdas need no captures. I considered passing an already-prepared QSqlQuery into the helper. I rejected it because each caller would still have to create and prepare its own query, and the duplication would stay.

adressen changes a bit more. It has to collect its values in a list instead of binding them immediately. The order must stay exactly as it is: the stationsnummer value first, because its placeholder sits in the base WHERE, then the two LIKE patterns. So I start the list with the stationsnummer value and append both patterns inside the same branch that extends the SQL. Moving the SQL extension into that branch is equivalent to the old separate check on suchtext.isEmpty(). The constructed QVariant for the long long must keep the value as a long long and not convert it to something else. An empty werte list, as regler can have with no filter, just means no bindings, which matches the current loop.

The lambdas take const QSqlQuery&. value() is a const member, so that works. next() stays inside the helper. Because the query is forward-only, reading columns by index in order is still fine. The text() helper and the column indices stay unchanged inside each lambda.

For tests, I need to pin down that both functions return the same rows as before for a known dataset. adressen must be checked with and without suchtext, including an address matched only by AdressID equal to the stationsnummer prefix, to confirm the binding order. A deliberately broken query or a closed database should still give nullopt and fill fehler when a pointer is passed, and must not crash when fehler is null.